The capture tests need video files whose frames say they are far larger than they really are, for example a few kilobytes claiming 12000 x 12000 pixels. Today a test can only write genuine frames, so checking that an oversized frame is refused before it is decoded would mean building enormous pictures. I want a test helper that takes an existing test video and makes its frames, from a chosen frame onward, declare a given width and height. That way a test can show that the earlier frames still appear and that the capture stops at the oversized one without decoding it.

The helpers here only write real frames: `writeCameraVideo` pushes each `cv::Mat` through a `cv::VideoWriter` and releases it. The capture side is about to check every stored frame's JPEG header against the picture limit before decoding. To test that check honestly, a frame has to claim a huge size while staying small on disk, and a writer cannot produce that. So I edit the bytes of a file that is already written. I read the whole file, change the declared dimensions in place and write it back truncated, returning whether the write succeeded.

Each frame in the file is a JPEG. I find each start marker, FF D8 followed by FF, and walk the segments by their big-endian lengths until I reach the baseline frame header (FF C0). Its height sits five bytes past the marker and its width seven bytes past it, both 16-bit big-endian. If the walk reaches the scan (FF DA) first, runs off the end, or lands on something that is not a marker, I return false instead of guessing. Frames before `fromFrame` are counted but left alone, so a test can show that earlier pictures still display. If there are not more frames than `fromFrame`, nothing was claimed and I return false. After each header I move the search index to its marker, so the search resumes just past that marker. Scan data byte-stuffs FF, so a stray start marker there is unlikely.

When the claim begins at the first frame, the AVI headers should probably agree as well. Otherwise OpenCV's Motion-JPEG reader might reject the file as not a video before any frame is checked. So I also rewrite the `avih` width and height at offsets 32 and 36, the `strh` frame rectangle's right and bottom at 52 and 54, and the `strf` bitmap width and height at 4 and 8. The chunks are found by the first match of their four-character id. The 32-bit writes put the value in the low 16 bits and zero the high 16 bits, which is enough for sizes a JPEG can express. When the claim starts later, the headers stay truthful.

The capture test should pin down both cases. A video claiming the size from frame zero ends at once, undecoded. A real video with a later frame past a low limit shows the earlier pictures and then ends.